The Stop and Exit tests for the time and mail commands are flaky. They press Stop or Exit on a fixed 200 ms timer and expect the command to be waiting for a silent server's answer at that moment. On a slow or busy machine the click can land while the connection is still being set up. Then the test sees a different error, or no error, or fails in some other way. These tests should press the button only once the command has actually connected, so they check the intended waiting state every time, however fast the machine is.

Right now the fixture has WhenReceived. It starts a 5 ms QTimer owned by the window, checks the server's received lines each tick, and once a line with the given prefix shows up it stops and deletes the timer and runs the check. The Stop tests don't use it. TheTimeComesFromARealServerAndStopReachesOneThatIsSilent clicks bStop from a QTimer::singleShot at 200 ms. StopReachesAMailCommandWaitingForASilentServer does the same for Stop, and again for bExit. Each test expects one exact message, such as "Stopped while waiting for its answer (127.0.0.1).". That message only appears if the click arrives after the connection is up, when the wait for the answer is the only wait left. A fixed delay can't promise that. On a loaded machine 200 ms may fall inside the connect, so the error text changes.

The fix is to tie the click to the state it needs: get_time->Connected() or pop_mail->Connected(). WhenReceived's polling timer already has the right shape. It is owned by the window, it runs during the window's own event-pumping waits, and it stops itself once its condition holds. So I'll pull that timer out into a general helper that takes a ready predicate and an action. WhenReceived then becomes that helper with a predicate that looks for a matching received line. I'd rather not put a connected check inside a singleShot and retry by hand; that means writing the same rescheduling loop again in every test. The timer should keep stopping and deleting itself before it runs the action. The action may start a nested wait, and the timer must not fire again during it.

There is an edge case in the mail test, which reuses the same silent server for Exit. Exit is also gated on connected. If Stop left pop_mail still reporting Connected(), the Exit click would fire right away, before the second connection is made. So before the Exit part, the test should assert that Connected() is false after Stop. This also pins down that Stop closes the connection.

The tests should still check the exact stop messages, that Stop is enabled while waiting, that the command is no longer busy afterwards, and that Exit terminates the app even with ReplyTimeoutMs set very large. Other tests with fixed delays, such as the TLS handshake cancel test and the scroll tests that pump for a fixed 20 ms, probably need the same move to waiting on a condition.